A drawn match currently goes straight to a penalty shoot-out, or it simply ends level. Cup rules also need extra time after ninety minutes. This should be two halves of configurable length, with an optional golden goal where the first goal in extra time ends the match at once. Matches still level afterwards go to the shoot-out. Callers and the matchsim tool need to know whether extra time was played and whether a golden goal decided it.

Right now Partie_Optionen offers only halbzeit_minuten and elfmeterschiessen. Partie_Spielen loops halves 1 to 2, and each half ends at o.halbzeit_minuten * h. Partie_Schritt draws stoppage time of 0–2 minutes after the first half and 1–5 after any other. Nothing can continue past ninety minutes. I'll add options for the number of extra halves (0 means none), their length, and the golden goal. The end-minute arithmetic moves into Partie_Halbzeit_Ende, so the regular and extra halves share one formula. The runner extends its half limit to 2 plus the extra halves only when the score is level after half 2. A pitch already loaded in extra time continues with it. Stoppage time in extra halves becomes 0–1.

For the golden goal, I pass a flag into Partie_Schritt. Once an extra half is under way and the score is not level, the step ends the match immediately. I don't rely on the runner's check after the half, because that would let play run on past the goal. Partie_Ergebnis gains verlaengerung and golden_goal flags, and the extra-time event is booked once at the start of half 3. The step limit rises to 60000 to allow for longer matches. A test should cover several cases. A match decided in ninety minutes gets no extra time. A drawn match books exactly one extra-time event and ends near 120 minutes. In a golden-goal match, only one extra-time goal counts and the match stops at it. A match level after 120 minutes goes to the shoot-out.